The drop-down lists on our forms do not show the back colour they are designed with. In the run dialog, the two layer pickers should sit on #FFFFDD and the relationship picker on #F2E1EB, both in the closed field and in the list that drops down. Today they are painted in the system default instead, so they stand out against the rest of the dialog. The dialog check should also prove, pixel by pixel, that each picker paints its own colour closed and dropped, and report the colours it actually finds when it does not.

Today Win32Form::Handle colours controls through WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX. It looks the control up with ControlOf, which maps the window in lparam to its design by dialog control id, offset by kFirstControlId. If that lookup fails, the handler breaks out and the system colours are used. WM_CTLCOLOREDIT is not handled at all.

A combo box paints itself from more than one window. The list that drops down is a window of its own. It asks for its colours with that list window as lparam, and it has no control id of ours, so ControlOf comes back empty and the list stays white. The closed field of an editable drop-down asks through WM_CTLCOLOREDIT, which falls straight through. Those two gaps should explain both symptoms.

I could try to find the combo from the list window when the message arrives. But the drop-down list is probably not parented to the combo in a way GetParent would reveal, and walking windows inside every colour message is fragile. The simpler route is to ask GetComboBoxInfo for hwndList once, in CreateControls, when a control of kind ComboBox is realised. I record it in a new m_list_owners map that points at the realised Control. A ListOwner lookup becomes the fallback when ControlOf finds nothing, and WM_CTLCOLOREDIT joins the case list so the same fore and back handling applies. The list window lives as long as the combo, so one lookup at creation should hold. Combos for which GetComboBoxInfo fails or gives no list are simply left out.

The test in CheckDialogRun needs a way to read what a window really paints. I'll add a helper that sends WM_PRINTCLIENT, with PRF_CLIENT and PRF_ERASEBKGND, into a 32-bit top-down DIB section the size of the client rect. It flushes GDI, reads one pixel as 0xRRGGBB, and returns -1 if the bits are missing or the point lies outside. A small Hex formatter keeps the failure message readable. For the closed field I sample at the vertical middle, 30 pixels in from the right edge. That should keep clear of the arrow button and, probably, of short text. For the dropped list I open it with CB_SHOWDROPDOWN and sample 4 pixels from its right edge, halfway down the second row, using LB_GETITEMHEIGHT. That keeps the sample off the selected first entry and most item text. Then I close the list again.

The check pins down the expected back colour for each of the three pickers, with the relationship one in the middle, in both states. The message carries both measured colours, so a failure shows which half is wrong. If the list cannot be found, dropped stays -1 and the check fails rather than passing quietly.